The canvas can hardly be worked from the keyboard. The arrow keys only scroll it. There is no way to step from the selected card to a neighbouring card, to walk along a chain of linked cards, or to move the selected cards a little at a time. Tab takes the focus away from the canvas. Insert does nothing when the pointer is outside the canvas.

What is wanted:
- Arrows select the nearest card in that direction.
- Tab and Shift+Tab follow the links forward and backward.
- Ctrl+arrow nudges the selection, and a run of nudges undoes as one step.
- Insert, with the pointer outside the canvas, places the new card beside the current one.

Today keyPressEvent passes keys to FormKeyDown and otherwise to QGraphicsView, which makes the arrows scroll. Tab never reaches keyPressEvent, because QWidget::event uses Tab for focus changes. So I override event() to catch Tab and Backtab without Ctrl or Alt and send them to keyPressEvent. Then I add PanelKeyDown as a second handler after FormKeyDown.

The keys behave like this:
- With no current card, arrows return false so scrolling still works, and Tab is swallowed.
- A plain arrow picks the card from CardTowards, based on card centres.
- Tab follows LinkTo. Backtab, or Tab with Shift, follows LinkedFrom.
- SelectByKey makes the chosen card the only selection. It calls ensureVisible on the card plus its label overhang and height, so the label scrolls into view too, then emits UpdateCaption.

For Ctrl+arrow I do not move the cards in the view. I emit a new CardsNudged signal, separate from CardsMoved, so the undo stack can merge consecutive nudges. The main form connects it to a new CardCommands::NudgeCards. That method merges only while the last nudge step is still on top and nothing was undone. Each target position must respect the same bounds as ClampToParent. That logic therefore moves into a reusable TNodex::ClampedPosition, which I can call without moving the card.

Insert with the pointer off the canvas needs BesideCurrentCard. It uses the same y as the current card's centre and an x far enough right for both labels. The existing interaction test changes its expectation from "nothing happens" to a card whose x is at least LabelWrapWidth right of the selected card's centre, at the same centre y. Tests should probably also cover arrow selection, Tab walking the chain, and nudges undoing as one step.